A batch run writes each basin's listing and HEC-1 deck into the output folder without first checking what that folder already holds. A file there can be one of the tables the batch reads, or a symbolic link that sends the write somewhere else. The batch needs to see the folder's names up front and refuse such rows.

Today the FileSystem interface can tell me what a single path refers to through FileIdentity, and it can make folders. It has no way to say what a folder contains. To guard the output folder once, before the first row is written, I need every name in it. For each name I need to know whether it is a link, and for each regular file I need the same identity text FileIdentity gives, so I can match it against the tables the batch reads. Probing each candidate output name on its own would mean resolving paths row by row, and it would not notice names that differ only in case on case-insensitive disks. So I am adding a virtual ListFolder to FileSystem that returns entries carrying a name, a link flag and an identity. It leaves out "." and "..", and it gives no order.

The base class returns nothing, because files held in memory have no folders. StdFileSystem overrides it. On POSIX it uses readdir with fstatat and AT_SYMLINK_NOFOLLOW, so links are never followed. On Windows it treats any reparse point as a link, and a search that finds no file there gives an empty list. Directories and links get an empty identity. If the folder cannot be read, FileFault is thrown.

Tests should check four things: a link is flagged, a regular file's identity equals FileIdentity for another name of the same file, a subfolder gets an empty identity, and an unreadable folder throws.